Grid exports and the report preview's row export can only produce the old .xls format today. The save dialog offers just "xls" and "全部", and whatever name the user types is forced to end in .xls. Users want to save a modern Excel workbook (.xlsx) by picking that type or typing a name ending in .xlsx, in any letter case. For grids, the workbook should keep what the grid shows: captions, relative column widths, the number and date display formats, and real numbers, dates and booleans rather than text. It should contain every row of a grouped grid. .xls stays the first, default choice.

Right now ExportGridToXls asks FileDialogs::saveFileName for a name with the filter "xls(*.xls)|*.xls|全部(*.*)|*.*". It returns early and says nothing if the choice is empty, and it says "导出失败!" if there is no grid. Otherwise it forces the extension with ChangeFileExt(chosen, ".xls") and builds an XlsWriter from the visible columns' header texts. It then walks grid->allRows(), writing group rows as a line of their own and data rows from the dataset by field index. On a failed save it says "创建失败,源文件可能处于编辑状态!". Whatever the user picks, the file comes out as .xls. The report sheet's exportRows has the same hard-coded filter and extension.

The platform already has an XlsxWriter that takes a path and a list of Column entries holding a caption, a width, a number format and a date format. Its beginRow/setValue interface matches XlsWriter's, so the row loop doesn't need to be duplicated. I move it into a template, writeGridRows, that works with either writer. Then writeXls and writeXlsx each handle only their own header setup and their own save. A common base class for the two writers would be the heavier route, and nothing else in the code calls for it. The report side does the same thing with its own writeRows template and a new writeReportRowsXlsx.

The format decision is made from the chosen name, not from a separate flag: isXlsxPath checks for a ".xlsx" ending, case-insensitively, so "样品档案.XLSX" counts. An .xlsx name is used exactly as given. Any other name still goes through ChangeFileExt to .xls, as before. So a bare name or an unknown extension still gets the old behaviour. I also want picking the xlsx entry in the dialog to work even when the user types no extension. That belongs in FileDialogs, which should read the selected filter entry and append its single suffix to a bare name (withTypeSuffix). The filter string goes into one shared exportFilter() so the grid and the report can't drift apart. It keeps .xls first, because that is what users expect as the default.

For the xlsx columns, each visible column carries its header text and a width converted with XlsxWriter::widthFromPixels(col->width()). If the column has a displayFormat, the column's editor decides how it's read. Date and DateTime editors go through dateFormatFrom, so a picture like "yyyy/MM/dd" becomes Excel's "yyyy/mm/dd". Every other editor goes through numberFormatFrom. An empty picture leaves both formats unset. The report rows have no grid widths or pictures, so their columns get just a caption, with zero width and empty formats. The existing failure message is reused for either format, and success still goes through the same path.

Things to watch: cell values must be written as typed values, not display text. A quantity shown as "0.#" has to read back as 5.25. Codes like "0012" must stay text. Null dates must be empty cells. Booleans must stay booleans. An xlsx save shouldn't leave a temporary file next to the target, so the test should count the directory's files, hidden ones included.

Tests: the existing cancel test's expected filter string changes to include the xlsx entry. A new grid test chooses an upper-case .XLSX name and expects "成功导出!" and no .xls file. It reads the workbook back with openpyxl, skipping when that isn't installed, and checks the captions, cell types and formats, that the width ratio roughly tracks 200 to 80 pixels, and that the grouped rows come out in order. The sheet preview test exports the same rows to .xlsx and checks a few cells.